The glyph button's built-in glyph has no defined colour set for the hot-track look. Its interior, light band, dark band and mark need replacement colours for each state: disabled, pressed, mouse over and idle. These should follow the hot-track colour and its setting for actual versus opposite hue. On screens with 256 colours or fewer they should stay plain, so the shades do not dither.

The glyph button already has AvoidMaskColors, which nudges a colour so it survives the glyph's substitutions. What it lacks is one place that decides which four colours go into the built-in glyph's interior, light band, dark band and mark in hot-track mode. I'll add a const member on TDvCustomGlyphButton that returns those four colours together, checking states in a fixed order. Disabled comes first: the disabled colour everywhere, with clBtnShadow for the mark. Then pressed look gives one darkened window shade for all three areas. Mouse over gives window, light, dark. Otherwise everything is window. The mark uses HighlightColor passed through AvoidMaskColors.

The shades rely on the colour helpers: Lighten, Darken and OppositeHueColor at lightness 180. When HotTrackColorType is htctActual, the hot-track colour is lightened directly. Otherwise the opposite hue is the tone, and it is also used unchanged as the light band. When ScreenHasFullColor is false, all bands fall back to clWindow. That function now has an override, so a test can force each branch. Tests should cover each state's four colours and both colour depths.